Trackferry does not remember which files it put on a target. Because of that, it cannot later take off a song that has since left the playlist. The copy should leave a lasting record of what it made in its work folder on the stick. The record should stay there even after a copy is broken off.

Today the work folder `.trackferry` only holds the temporary file and journal of a copy in progress. The folder goes away once it is empty. Tests such as StickOrderTest expect it to be gone after a fresh copy or a recovered kill. I want a new option to remove from the target what left the list. To make that possible, each copy writes a record of what it made, called "made", and keeps it in `.trackferry`. I keep it there rather than next to the songs so that a player never sees it. Tests that list what a player finds should drop `.trackferry` from the list.

This GUI test counts the entries at the stick's root after the copy is broken by clicking the song count or by closing the window. Before this, the count was a.mp3 plus mix.m3u, which makes 2. With the record kept even on a break, the count is 3. The test should still require that big.mp3 and c.mp3 are absent, so a break leaves nothing half-copied. It should also require that the playlist text stays unchanged. The comment should name the record so the 3 is clear.